In the "Qualifikationen" window, grid rows edited but not yet saved are silently lost. This happens when another level is loaded, when a new entry is added, or when an entry is deleted, because the grid is read again. The user should first be asked whether to save the changes, with the choices Ja, Nein and Abbrechen. Choosing Abbrechen should cancel the action.

Today fktPerQualKatLaden picks the level and refills the grid straight away. fktPerQualNeu asks its "new" question and then writes and reloads. fktPerQualLöschen reads the current row of Adodc1 and deletes. None of them looks at grid rows changed but not saved, or at a cell still being typed. The reload discards those edits. The window now offers settleBeforeReading, which asks "Änderungen speichern?" and returns false when the edits stay. Each of these three entry points should call it before the grid is touched and return if it says false.

In Neu I put the call ahead of the ask, so Abbrechen never leads to the second question. In Löschen it has to come before the model's table and current row are read. Saving or dropping may change the rows, and the row index should be taken afterwards. In Laden it goes after the bounds check and before chooseLevel.

A test should pin down three things. Abbrechen leaves the level, the rows and the edits unchanged. Ja saves the rows before the grid is reloaded. Nein drops the edits.